The edit components make the find, replace, go-to-line, navigator and POD viewer dialogs as children of the host's window, so that they stay on top of it. They are also held in owning smart pointers. Tearing things down in one order is fine, but if the window is destroyed while the components object is still alive, each dialog is probably freed twice, which can crash on exit or when a window is closed. Teardown should be clean whichever goes first, the window or the components, and the dialogs should keep their window parenting.

Right now the constructor builds findDialog_, replaceDialog_ and gotoLine_ with the host window as their Qt parent, and Navigator() and PodViewer() lazily do the same for navigator_ and podViewer_. All five are stored in std::unique_ptr. That gives each dialog two owners: the Qt parent deletes its children when it goes, and the unique_ptr deletes its pointee when the components go. If the components are destroyed first, the unique_ptr deletes the dialog, and Qt removes it from the parent's child list, so that order is fine. If the window goes first, Qt deletes the dialogs, and the unique_ptrs later delete dangling pointers.

I don't want to drop the window parent, because that parenting is what keeps the dialogs over the window. Releasing the unique_ptrs and relying on the window alone would leak dialogs if the components are torn down and rebuilt while the window lives on. The pattern the class already uses for promptPanel_ and functionList_ fits this case. Those are QPointer members, and the destructor explicitly deletes them with a comment about the window outliving the components. So I'll make the five dialog members QPointer and delete them the same way in ~TEditComponents. If the window has already gone, QPointer is null and deleting null does nothing. If the window is still alive, the dialogs are removed now. navigator_ and podViewer_ may never have been created, and that case is also just a null delete.

Other changes follow from this. The connect calls switch from get() to data(). The construction sites switch from make_unique to plain new with the same parent. The lazy checks with !navigator_ and !podViewer_ still work on QPointer. In the header, the members change type, <memory> goes away, and the forward declarations are replaced by the real dialog headers. QPointer has to see the types as QObject subclasses, so forward declarations are probably not enough for it. The comment on the members and the one in the destructor should say that the components delete the dialogs first when they go before the window.

A test should cover both orders. In one, create the components with a host window, force the lazy dialogs into existence, destroy the window, and then destroy the components with no crash. In the other, destroy the components first and check that the dialogs are no longer among the window's children. A third case should destroy the components without ever opening the navigator or POD viewer.